The stereogram form class carries too much. It holds the state and runs the recompute, and it also owns everything about the direction shown in h, k, l: writing the boxes, going to an orientation, settling a direction, taking it as home. Every controller calls into the form for these. The direction handling should be its own piece, so the form stays manageable and each part can be reasoned about on its own.

Today OrientationControls::on_step and on_reset call window_.show_orientation directly on the form. The holder, Euler and drag controllers do the same. Rotation controls call write_direction_boxes and update_hex_display on the form too. All of that direction logic lives as StereogramForm members beside the recompute and the state, which is why the form's header keeps growing. I'm moving it into a ShownDirection object that the form owns and hands out through shown_direction(). This mirrors how the parameter entry becomes ParameterEntry, reached through entry().

A thin forwarder on the form would keep the call sites unchanged. I'd rather drop it, though, so the form's interface really shrinks. That means every caller now names shown_direction() and includes its header. In this file on_step and on_reset change only in whom they call. The history record and undo/redo paths stay as they are. Behaviour should be identical, so the existing tests for step and reset going to the right orientation and the boxes showing its direction should pass untouched.